When the history-point reader k3d_read_hstpnt refuses its input, the message unit shows only the data-error block. That block says what is wrong, such as "nhpnt > mhpnt(= 100 )" or "specified point is out of bounds", but not which file, which line or which point. With large control files, users have to hunt for the bad entry. Each refusal should be preceded by one line naming the control file, the line it was read from and the offending value. For a bad point, that line should also give the point's number and its i,j,k. The existing block and log echo stay as they are.

Today both refusals in k3d_read_hstpnt write " ### data error (k3d_read_hstpnt)", the item lines and the closing " (k3d_read_hstpnt)" to the message unit, and nothing else. The species and control-data readers are being given a leading "where" line of the form ` file "<path>" line N: <name> = <value>`. The history-point reader should match, so a user sees the same shape everywhere.

For the count check, the line is simple: nhpnt is read from line 1 of "cntl", so the message starts with ` file ".../cntl" line 1: nhpnt = 101`. For an index out of bounds it is harder. The points are read as a run of integers that may span several lines, so I cannot assume the line of the group. I need the line on which the offending point's indices were read, plus the point's ordinal. The text becomes "history point 2 : i,j,k = " followed by the same numbers the item line already prints. In the test I rebuild that tail from the item string (everything after " index (i,j,k) =  ") so the two cannot drift apart.

To prove the line number is tracked per point, the test input has to change. The second point now starts line 4, which it shares only with the third, while the first stays on line 3. With both on one line, as before, a reader that only knew where the group started would still pass. I also add an i of -2147483648. The bounds comparison and the formatting of both the item line and the new where-line must handle the most negative int without overflow or truncation, and it has to be reported like any other point below 1.

The rest stays pinned: read returns 1, the block lines are unchanged and follow the new line, and the log still holds exactly 4 lines, so nothing extra is echoed. The nhpnt case keeps its echoed " no. of output history points : nhpnt =  101" as log line 4.